Every socket our network layer opens is inherited by any program the game launches. This covers the TCP and UDP sockets from Create and CreateSocket, the broadcast socket, the socket Connect opens, and connections that Accept returns. A launched child can keep a listening port bound or a connection half-open after the game closes its side, and it can read or write traffic that is not meant for it. We want none of these descriptors to survive into an exec'd program. Each one should be marked close-on-exec from the moment it exists.

Right now qjSocket makes descriptors in five places. Create calls socket with SOCK_STREAM for TCP, or with SOCK_DGRAM and IPPROTO_UDP for UDP. CreateSocket picks between the same two kinds using IsDatagramType. Broadcast lazily opens m_BroadcastDescriptor as a UDP socket. Connect opens a TCP socket if m_Descriptor is still -1. Accept calls plain accept on the listening descriptor. None of these pass any close-on-exec flag, so every descriptor is inheritable by default, and anything the game execs keeps copies of them.

One way to fix this is to call fcntl with F_SETFD and FD_CLOEXEC after each socket or accept call. I don't want that. It leaves a window between creation and the fcntl in which another thread could fork and exec, and the descriptor would leak anyway. It also adds a failure branch to every call site. Linux lets the flag be set atomically instead. I can OR SOCK_CLOEXEC into the type argument of socket, and I can replace accept with accept4 and pass SOCK_CLOEXEC as its flags. That keeps each call a single call, and the existing -1 checks and error paths stay exactly as they are. Accept still maps any negative result to -1 and still records the address length into m_AcceptAddressLength.

Edge cases are few. The family and protocol arguments stay the same everywhere. SOCK_CLOEXEC only touches the descriptor flag, not socket behaviour, so setsockopt for SO_BROADCAST and the later connect, bind and listen calls are unaffected. accept4 and SOCK_CLOEXEC are Linux-specific. I should probably check whether this file is built for any other platform, because if it is, those names won't exist there. The Windows side, if any, likely has its own path that needs a look.

Nothing else in the file needs to change as far as these call sites go. Still, I should probably search the rest of the project for other raw socket or accept calls outside qjSocket, so the guarantee actually holds for the whole network layer.

The test should open one descriptor through each path and assert that fcntl with F_GETFD reports FD_CLOEXEC on every one. The paths are Create for TCP and UDP, CreateSocket for TCP and UDP, Broadcast, the listening socket, Connect, and the descriptor Accept returns. For Broadcast, the test points ms_BroadcastAddress at loopback with a bound receiver, then restores it afterwards. For Accept, it does a real loopback connect and waits for POLLIN on the listener first. Each assertion is labelled with its path so that a miss names the site that regressed.